A user who upgrades keeps the MIME table from their older version, so file types added since then never reach it. The table should gain today's types with one button press. Every type the user already set must stay as it is, and the running workers should pick up the additions at once.

Today MimeTable has only two ways to bring in many pairs. LoadMIME replaces the whole table, which would wipe the user's own edits. SetMIME adds or overwrites one pair, then publishes and selects it, so calling it in a loop would publish once per pair and would also change types the user chose. What I need is a merge. I parse the stored text with NextQuoted and stop at the first empty token. For each pair, I add it only when find() misses the extension. Since find() matches without regard to case, a type the user kept in a different case stays untouched. The first occurrence wins over later duplicates, unlike loading, where the last type wins. I publish once, and only if something was added, then select the first new line and return how many were added.

The per-line bookkeeping in SetMIME moves into a shared append() helper. AddTodaysTypes wraps this merge with TodaysMimeText, and the page's TypesBtn calls it. The fuzz check should pin down four things: adding a text to an empty table yields the same extensions as loading it, a second add adds zero, adding a text to a table already loaded from it changes nothing, and no stored type is empty or holds a quote.